Today the main window's document only holds the loaded transactions. It reads statement files into them and writes the checked ones as QFX. Everything else the window decides lives in the drawing code, where no test can reach it and the command line cannot reuse it. That covers the list rows and their check marks, sorting, the payee and category grids, the account mapping and its memory, the settings, the language, the hints, PDF opening and the save dialog. I want all of that decision-making to live in the document and be drivable without a window, so the window only draws it and tests can script a person's answers.

Right now TMainDocument is small. It keeps a list of TParsedTransaction pointers and frees them in Clear. It says whether a name is a statement file through IsStatementFileName. It opens text formats through OpenStatementFile and LoadFile, and it builds and saves QFX. Its only link back to a person is a MessageSink callback plus an optional ReadReportSink. Everything else the window does — checked rows, sorting, the year box, the account boxes, reading and writing settings, the language menu, the PDF path — has to sit in the window code. That code can't run headless, so none of it is covered, and the command line can only share the narrow conversion path.

I'll move the window's logic into the document and give it a model of the controls. TMainControls holds the values of every control the logic reads or sets, hidden ones included. The file box and its placeholder state, the date format and display combos, the year with its bounds, the output settings, geometry, profile folder, hint text, and the open and save dialog states all go there, plus a caption table for translations. Combos become a small TComboValue with items, an index and editable text. List rows become TListRow, carrying the check mark, the selection and the drawn cells. Account boxes become TAccountBox. The window then mirrors these values and forwards events to handlers named after the controls, such as btReadFileClick, lvImportColumnClick and MappingAccountChange. That keeps the mapping from control to handler obvious.

Instead of a message callback, the document will hold a TMainWindowHost pointer. It points at a built-in default host, so there is always one and no null checks are needed. The default host answers as though nobody is there: dialogs come back empty, SelectBankRow gives -1, and busy and message pumping do nothing. NotifyInstalled, though, passes through to the real network call, so tests have to override it. A scripted host in tests can answer the open, save and password dialogs. Messages stop going through a per-instance sink and go through the desktop utilities' MsgBox and Confirm. That's why Report and the static SaveOFXFile don't need an instance. The PDF recogniser becomes a replaceable TPDFStatementReader that defaults to TNoPDFReader, so PDF opening can be tested with a fake.

Extension routing currently only answers "text statement or not". I want a single table that serves opening, the command line's check of its inputs and the open dialog's filter, so the three can't drift apart. StatementRouteOf maps PDF to the PDF route and QFX, QBO, OFX, QIF, OFC, ASO and QMTF to text, ignoring case. OpenDialogFilter is built from the same table in the same order. The table covers more than the four extensions IsStatementFileName listed, so the command line's acceptance will widen to match; I need to check the command-line help for that.

The writing side keeps BuildOFXLines and both PrepareOFXAccountType overloads. SaveOFXFile splits in two. The static form takes rows, INTU.BID and encoding, and now derives each account's date range from its transactions and makes the header charset follow the encoding. The instance form takes the rows, the INTU.BID and the encoding from the document itself. Clear survives as a plain alias for ClearListView, because benchmarks call it without a list. ClearListView also empties the account mapping. The document implements ITranslatable with section name "TfmMain", so Translate and PostTranslate fill the caption table. Grouping by account type, in WriteGroup, will write an account of unknown type with the writer's default type, so it isn't silently dropped.

Tests should check several things. One routing table drives all three uses, across letter cases. A PDF open forwards the password, engine and progress, and reports each status. Checked rows, sorting (a second click on the column reverses it) and the sign toggle work. Account mapping memory persists. FormCreate with arguments converts quietly and fills LastCommandLine, and FormCloseQuery writes settings that a later FormCreate reads back.